The statement fuzzer only exercises the SQLite rewrite of a statement. The rewriter is gaining a second, PostgreSQL form that is built but never executed. The fuzzer should also build that form from the same input, so a crash there is caught. It must keep checking the SQLite output as it does now.

The fuzz entry point decodes the input as UTF-8 and calls RewriteStatement(sql, schema) once. It then checks that any RuntimeError carries a description. RewriteStatement now takes a dialect and a text-order collation. The collation is appended after COLLATE on ordered text columns, and DropRowLock, which removes a trailing FOR UPDATE, probably runs only for SQLite. So the old two-argument call no longer compiles, and the Postgres path would go untested.

I will call RewriteStatement twice inside the same try block. The first call uses SqlDialect::Postgres and the quoted ICU collation "und-x-icu", and its result is discarded because that form is never run. The second call uses SqlDialect::Sqlite with kTextOrder and feeds the rest of the checks as before. Both calls share the existing catch. A refusal from the Postgres call skips the SQLite call, but it must still have a non-empty description. A test or fuzz corpus should include statements with ORDER BY on text columns and a trailing FOR UPDATE.